Today every call that adds one ray's Gaussian beam to the field builds its own receiver index and allocates fresh working arrays, so a run over many rays repeats that work on every ray. The engine should be able to index the receivers once per run and have each worker reuse its working memory from ray to ray, with a field that is bit-for-bit the same as the one built per ray. A receiver index that belongs to a different set of receivers must be rejected before the field changes, never allowed to write into the wrong cells.

At present gaussian_beam_influence takes only the states, field, bottom, omegas and launch, and add_gaussian_beam takes those and a receiver search. Inside, prepare_beam returns a per-call BeamWorkspace holding the kmah phase, basis and search width vectors, and the array receiver index is probably built inside the call as well. For a run with thousands of rays over a large receiver array, rebuilding the index and reallocating these vectors on every ray is wasted work. I am adding overloads that take a prebuilt ReceiverIndex and a BeamScratch the caller keeps. I keep the old signatures as wrappers that build both themselves, so single-ray callers and the existing tests stay as they are. The scratch is documented so that what it holds between calls is never read. That means every vector is sized and written before use on each ray, and no value carries over from the last ray.

The risk of an index supplied from outside is that it describes other points. So check_field now also requires array_index.point_count to equal field.shape[1] for array fields, and it throws before anything is written. For a grid field the index goes unused. An index that differs only in its point positions is not caught by the count check, and that is the caller's responsibility. I also move the array visit to the slab-aware for_each_receiver_near, which passes the point along with its index.

The test pins down both properties. I take 400 random array receivers, two frequencies and two random rays, and sort them so that the longer ray runs first. A short ray run after a long one on the same scratch is where stale tail entries would show. I compare one field built with the per-ray overload against one built with a shared index and scratch, using expect_identical_fields. Then I pass an index built from the first 399 points and expect a Fault with kBeamFieldMismatchMessage.